Every caller of the reactor solver has to remember to derive the step-3 adiabatic rise and prepare the equilibrium values before dispatching. It also has to clear stale notice and rejection flags, then read the refusal and report back out of State. The benchmark repeats this ritual. It should call the solver on a plain defaults state and judge refusal directly, like the form and series code do.

At present defaultsFor copies the window form's calculate command. It sets adiabRiseDiff to adiabRise2 minus adiabRise1 and calls prepareEquilibrium. runVariant then calls runSolver, keeps s.reportText.constData() alive, and decides to skip by checking s.notice. runSolver now returns a common::Refusal, and the derived rise becomes an accessor on the solver's working run. Because of that, the benchmark's setup is duplicated and its refusal check reads state the form no longer consults. So I drop the preparing.h include and the two derivation lines. runVariant should take runSolver's return value and call SkipWithError when it is set.

For DoNotOptimize I use s.rows.data() in place of the report text. The text is now produced by reportText(s) from the table, so touching the rows stops the work being discarded without formatting text on every iteration. Whether runSolver still prepares equilibrium internally needs a look. A test should confirm that the defaults for each variant run unrefused without any manual preparation.